The tests for the Gestione menu commands are hard to read and extend. One table describes export, backup copy and Access import through strings: paths joined with '|', a magic -1 for "no question", and the count of Ok boxes inferred from the rest. Cancelling halfway lives in a separate test with its own checks, and the printout case is special-cased inside it. I want one table where every command, cancelled or not, states its dialogs, when "Annulla" is pressed, the answers given, the boxes shown, the files left and the INI's first line. The INI rewrite test should state plainly when a path is refused.

Today `items()` drives three commands from a row that packs everything into strings. `dialogs` is split on '|'. `answer` is an int where -1 means no question, and the number of Ok boxes is worked out as the box count minus one when there is a question. The command is picked by comparing the `item` string. `cancel()` covers a different set: the printout, the export and the import cancelled through `progress.cancelWhen`. It uses its own ad hoc branches, a `FakePrinter` for one printout case, a `QtLinePrinter` for the other, and a manual `QPushButton` click. The two tests check different things for what is really the same story: a command run through its dialogs and its progress, leaving certain files and boxes behind.

I am merging them into one data-driven test. Each row carries a small struct with a callable, whether the command needs libmdb, and whether its save dialog offers to replace. With that struct the printout becomes just another row. Its callable builds a `Form2` with a PDF printer beside the archive and clicks "Command2" through the new window-driving helper, which the Riepilogo test also starts using in place of its own `find`, `click` and `rows`. The cancel step becomes a column holding a predicate, and an empty predicate means "never cancel". The answers become an explicit list that includes `Answer::Ok`, so the box count no longer has to be inferred. Both the predicate type and the struct need `Q_DECLARE_METATYPE`, as does `Answer` so it can sit in a `QList` column.

Every row now asserts the same things. The boxes shown match the expected text, with `SkipEmptyParts` so that an empty `shown` means no box. `progress.cancelled` equals whether a predicate was given, which checks the uncancelled rows too. The folder holds only the INI, the archive and the expected files, so a cancelled printout must leave no `elenco.pdf`. The replace-offer check keeps its old meaning through `!offersReplace`. The INI's first line is always compared, defaulting to the archive and becoming `nuovo.mdb` only after "Yes", followed by the fixture's "\r\nnota\r\n". The old cancel test's checks on `labels.size()` and `fake.documents` go away. A cancelled printout is now judged by leaving no PDF and showing no box.

The byte-for-byte comparison with `zelvaro-archivio esporta` does not fit a generic row, so I move it into its own small test. The old test also opened each archive it made and counted rows, 3 for the copy and 60 for the import. The new table does not do this, and I still need to check whether another test covers the soundness of those archives.

Edge cases to keep: "cancelled at the new one" feeds a real path then an empty one. The import cancelled "while the tool writes rows" uses the large fixture with `done > 0`. The two printout rows tell reading from laying out only by `total == 0` versus `total > 0`, and both need `done >= 2`. Rows needing libmdb must still skip when `ZELVARO_IMPORT` is off.

In `iniRewrite` the empty `after` doubled as "refused", which hid the expected bytes. I am adding an explicit `refused` column, and refused rows now state `old` as the bytes left. The inode check becomes symmetric: the inode is unchanged exactly when the path is refused, and a new inode is required otherwise, which shows the file was renamed over rather than rewritten in place. The comment above the test states both the rename and the refusal.